The fileChangedWhileSending test can pass without checking anything. When the file changes mid-upload, the simulated server may not have recorded the request yet, so the loop over requests runs zero times. The test should wait for the aborted request and confirm it arrived incomplete.

Right now the test joins the writer thread, checks that the upload failed and that no "Fout: " message was reported, and then loops over m_sim.requests() asserting that no request has bodyComplete set. The simulator probably records a request only after the connection closes. That can happen after the client has already returned its failure. If the list is still empty at that point, the loop passes without asserting anything, so the test would also pass if the request were never sent at all.

My fix is to call m_sim.waitForRequests(1, 10000) before reading the list. Then I require exactly one request with QCOMPARE and assert that its bodyComplete is false. I prefer this to keeping the loop, because the loop allows both zero requests and several. The exact count catches a retry that resends the body, and the wait with a timeout fixes the race without a fixed sleep. I'll also reword the comment to say that the server records the request once the connection is gone. That I still need to confirm in the simulator.